The physics debug view should scale images by its zoom on top of whatever scale the caller has already set. Today the test covering this only checks that polygons ignore the caller's scale. Nothing confirms that a drawn image grows with both the zoom and the caller's scale, or that the caller's scale is left unchanged afterwards. This behaviour needs to be specified and pinned down.

The existing test, PolygonIgnoresTheCallersScaleButAnImageDoesNot, sets a scale of 3 and draws an oval. It then checks that the lit pixel count is greater than six times the small count. Despite its name, it never draws an image, so the image half of the claim is untested. I want TPhysics::DrawImage to multiply the view zoom into the caller's current scale for the duration of the draw. It should then restore the caller's scale, not replace it. Replacing it would make images ignore SetScale the way polygons do, which is the wrong behaviour here.

To test this I build a fully white 8×8 pixmap and create an image from it. I set the zoom to 2 and the draw coords to 100,100. At scale 1 the image should cover exactly 16×16 lit pixels. At scale 3 it should cover exactly 48×48, three times as wide. Exact equality is reasonable because the image is solid and axis-aligned. Afterwards GetScale must still report 3, which proves the caller's scale was restored. The test needs the Image and Pixmap headers. Whether DrawImage already combines the scales this way still needs a look in TPhysics.